When a planned activity runs from the Play button, the game days pass and then the activity's own screen opens, for example finances or training. On that screen the date bar does not show the current date and weekday. The bar should always show the day the player is actually on, including on screens an activity opens, so the calendar on screen can be trusted.

AddDay in TScreen_HeaderNavDate plays the tournaments, advances gMyProfile->dateGame by one day, handles the start of a new week when the weekday is 1, and resets training state. It never refreshes the date panel. So the labels lbl_Date and lbl_Date_Day keep whatever was there when the panel was last set up. In the Play flow the days pass and then the activity's screen (finances or training) opens, and that screen probably reuses the header without rebuilding the date. The result is that the bar shows a date that is behind the game. The simplest fix is to call SetUpPanel_Date right after the date changes inside AddDay. Then every day step refreshes the labels, whatever screen comes next. Refreshing only in ButtonPlay or in each activity screen's setup would be easy to miss for new screens. The refresh should come before NewWeek, and I still need to confirm that SetUpPanel_Date behaves when the labels are not yet built.

The test goes in the screens golden suite and includes qor_TLabel for GetText. Starting from home, it fills energy, puts activity 6 in slot 0 and activity 5 in slot 1, and presses Play. It then asserts that the right screen opened and that both labels match GetStringDate and GetStringDayOfTheWeek for dateGame. It takes a screenshot and presses Play again to return home before the next case.